Each dialog builds its own bottom row of 删除/取消/提交 buttons by hand, so spacing, order and the "don't close while busy" rule drift between dialogs. The account editor's row should come from the common dialog footer, keeping 删除 or 取消 at the left end.

Today addButtons in ApiAccountEditDialog builds a QHBoxLayout with spacing 10. It puts a red flat 删除 (when m_offersDeletion) or a flat 取消 first, then a stretch, then the raised 提交. Its 取消 only calls done(std::nullopt) when isActionRunning() is false. The category, site-pack and install dialogs repeat nearly the same code, with small differences. One site-pack variant even skips the busy check. So I am moving all of them onto the shared footer builder.

What makes this dialog different is placement. Elsewhere 删除 or 取消 sits after the stretch, next to 提交. Here it stands alone at the left. So I pass it through the footer's leading slot and set cancel to false, which stops the footer adding its own 取消. The 取消 lambda now calls cancel(). I still need to confirm that cancel() keeps the isActionRunning guard, so a running submit can't be dismissed. A test should check four things: the left-to-right order, that 删除 appears only when m_offersDeletion is true, that 取消 does nothing while an action runs, and that 提交 still reaches submitAccount.